Callers of the update session have to build the view themselves, keep it alive, and poll the controller's view pointer to learn when a run has ended. This ties tests and the application to the controller's internals. The session should own its view and report its own end, so that callers just start it and wait.

Today linesOfAutomaticRun makes a ConsoleView with a pointer to session.getController() and the stream, hands that view to session.start, and waits until getController().view becomes nullptr. The application and the whole-update test fixture work the same way: each builds the view against the controller, and the fixture reads controller state directly. I am moving that into the session. It will construct the view from a type and its arguments through session.start, and whenClosed will report the end. The test then waits on a flag that the callback sets, not on a controller field. Most of this test stays as it is.

Ordering is the edge case. Once the session owns the ConsoleView, that view writes into the stream until the session is destroyed. So the ostringstream has to be declared before the session, or it would be destroyed first. The whenClosed callback has to be registered before start. The test should still pin down that the run ends within the 60000 limit and that the console text for each scenario is unchanged.